The Headless test helper, which spawns the halvorn-headless program, writes JSON request lines to its stdin and reads JSON reply lines back, is defined privately inside a single test file. Other tests that want to drive the headless program the same way cannot reuse it and would have to copy it. It should be available from the shared halvorn testing utilities, next to TempHome and program(), as halvorn::testing::Headless with the same behaviour, so every test can use one implementation.

This test file defines a class named Headless in an anonymous namespace. Its constructor takes a TempHome, gets a GSubprocessLauncher from it with stdin and stdout piped, and spawns the path returned by halvorn::testing::program("halvorn-headless"). If spawning fails, it throws std::runtime_error. It wraps stdout in a GDataInputStream. send writes request.dump() followed by a newline. next reads one line and parses it, and returns null at end of output. request sends and then reads. finish closes stdin, waits, and returns the exit status, or -1 if the process did not exit normally. The destructor force-exits and waits. Nothing about it is specific to this file, yet no other test can reach it.

I plan to move the class unchanged into the shared testing support, in the halvorn::testing namespace, and add using halvorn::testing::Headless here. Copying it into each test that needs it would let the copies drift apart. The shared header then has to include the GIO headers, the json header and <stdexcept>, and it has to use cairn::json without relying on this file's using-declaration. Whether the header is meant to carry inline definitions or whether I should add a separate source file to the test support library still needs a look.

The behaviour should stay exactly the same: null at end of stream, -1 for an abnormal exit, and force-exit on destruction. The existing HeadlessTest cases, such as CommandsAndControls, act as the regression check. They should compile against the shared type and pass without edits.